When a CSV recording's header line holds a lone carriage return, which is what a file with CR-only line endings gives, the reader fails with a confusing complaint about columns. It should say plainly that lines must end in LF or CR LF. Error messages that quote a column name should also show control bytes such as NUL readably, so the message is not cut short or garbled.

Right now `ReadHeader` counts fields on the line and then checks the column names. A file whose lines end in CR alone arrives as one long line, so the reader goes on to complain about the field count or the first column, which points the user at the wrong thing. I check for '\r' anywhere in the header line before anything else and fail with the shared `kCarriageReturnAlone` text at `m_lines.Number()`. The row path in `RowError` gets the same check, so a header and a row with this fault get the same explanation. A CR before the LF is presumably stripped earlier, since CR LF is supported, but that still needs a look.

The "first column must be time_s" reason quotes `columns.front()` raw. A NUL or other control byte there would end or garble the message, so I pass it through `CsvFieldInMessage`. Tests should cover a CR-only file, which must fail with the CR message. They should also cover a first column holding a NUL, which must show up as \x00 in the message.